The block, embed and group objects each carry their own copy of the same real-valued property handling: width, line-type scale, and extents height and width. The copies can drift apart. I want one shared behaviour for all three, while the block still ignores a pattern scale and the group still passes pattern scale to its hatch.

Right now Dw_BlockNew::get_real and set_real repeat the same switch that Dw_Embed and Dw_Group have. Key −124 is width and −122 is line scale, both read and written through general(). Keys −110 and −109 read the rect() height and width, and any other key reads as 0.0. On write, −114 is ignored as read-only and other keys fall through to Dw_Drawable::set_real. The block also ignores −123, because it has no pattern scale. The group differs only in sending −123 to find_hatch(). I am moving the shared switch into Dw_Container as container_get_real and container_set_real, which the block then calls. The block probably already derives from Dw_Container, since it uses container_set_int. I do not put this logic in Dw_Drawable, because its default set_real is the fallback the container itself relies on.

The edge case is −123 on the block. The container would pass it on to Dw_Drawable::set_real, so the block has to filter it out before calling the container. Reading −123 on the block still returns 0.0 through the default case. A test should do four things on each of block, embed and group. It should round-trip −124 and −122, and check that −110 and −109 match the extents. It should confirm that writing −114 changes nothing. It should confirm that unknown keys still reach the drawable. Finally it should check that −123 is a no-op on the block and goes to the hatch on the group.